The recording delegate that our terminal tests use only captures a few callbacks: clipboard copies, colour changes, cursor colour and the like. When a program sends a window manipulation request, names its working folder or document, sets the default foreground or background colour, sends iTerm content, posts a notification, or shows an inline or bitmap image, nothing lands in the event log. Tests therefore cannot check that the terminal parses these sequences and hands them to the host with the right arguments. Every one of these callbacks should appear in the log as a readable event line.

Today RecordingDelegate overrides a handful of TerminalDelegate hooks and pushes a short text line for each into `events`, using `quote` for payloads. Every hook it does not override falls through to the base delegate, and whatever that does, nothing is recorded. That means escape sequences for window commands (CSI t), OSC 7 and OSC 6, the default colour OSCs, iTerm content, notifications and images are exercised by tests only indirectly, if at all. The header's override list and the .cpp have to grow together.

I'll keep the existing event format: a tag, a colon, then comma-separated fields. windowCommand logs the kind by name plus `first` and `second`, and returns nullopt so the terminal gets no reply bytes. A test that needs a reply can be written separately later. The kind names come from a static array indexed by the enum's integer value, so the array order must match WindowManipulationCommand's declaration exactly. I still need to check that order. If the enum grows, the table has to grow with it or the index runs off the end.

For the directory and document hooks I read back `hostCurrentDirectory()` and `hostCurrentDocument()` from the Terminal instead of taking a parameter, because that is what the callback signature provides. `value_or("")` means an unset value and an empty string both log as an empty quote. That is acceptable for tests, but worth knowing. The foreground and background hooks record `formatAsXcolor()` and then call the base TerminalDelegate implementation. Whatever the base does for these colours probably still matters to other assertions, and swallowing the call would change behaviour beyond what the tests expect to observe.

For payloads I reuse the same byte-to-string_view cast that clipboardCopy already uses, so iTerm content and image data show up quoted with their escapes visible. createImageFromBitmap logs only the dimensions and the byte count. Dumping a whole bitmap would make expectations unreadable, and the count is enough to catch a wrong decode. createImage spells out each ImageSizeRequest as its kind name (cells, pixels, percent, auto) followed by the value, leaving the value off for automatic since it carries nothing. The aspect-ratio flag becomes "keep" or "stretch". That table is also order-dependent on ImageSizeRequest::Kind and needs the same check.

Tests should pin down each tag's exact text. Each window command kind should map to its name and both arguments. OSC 7 should record the path exactly as written. A colour set should log the xcolor form and still take effect through the base call. Notify should quote title and body separately. Images should carry the right size requests and the keep/stretch flag. Bitmaps should log the right width, height and byte count.